The archive reader hands over prefetched entries even when the current open asks for a different password than the one the background workers used. Such an open should honour its own password. Callers, such as the load benchmarks, also need to see how far the workers have read ahead of the walk.

Today openCurrentEntry calls takePrefetched(), which only checks that the prefetcher's next planned entry is at position_. If it is, the worker's result is used, including any open failure. The password passed to openCurrentEntry is used only on the openLibraryEntry path. The workers get their password from a callable given to QVArchivePrefetcher. If the caller's password differs, for example after a retry with a corrected one, the reader returns data or an error produced under the wrong password.

I will pass the password into takePrefetched. I will treat a password mismatch like leaving the plan: stop prefetching and fall back to openLibraryEntry. I prefer this to re-planning with the new password because it reuses the existing leave-the-plan path. The prefetcher gains opensWith, which compares against its password callable.

I also want entriesReadAhead on the reader, forwarding to the prefetcher's readyCount. It returns 0 when nothing is prefetching. A test should open with a password other than the workers' one and check that the reader stops prefetching and opens the entry directly with the given password.